The redesign benchmark still builds against the old plugin class. It includes "plugin/vst_plugin.h", casts the effect object to VST_Plugin and reads ir_designs() and ir_passes(). The plugin has been renamed and restructured, and the design and pass counters now belong to the EQ engine. The benchmark needs to compile against the new layout and keep timing how long a gain change takes to produce a new design and pass.

Right now redesign_to_effect builds the plugin through VSTPluginMain, casts effect->object to VST_Plugin, and sets parameter 12 before sleeping 300 ms. Each iteration records the plugin's ir_designs() and ir_passes() counts and sets parameter 15. It then polls every 100 µs until both counts have moved and takes the elapsed time as the iteration time. That class and its accessors are going away. The entry point now creates a plugin::tessvane_plugin, and the tests read designs() and passes() from a dsp::linear_phase_eq that engine() returns.

I'll include the new header and cast effect->object to plugin::tessvane_plugin. I'll take a const reference to *engine() once, before the loop, and use engine.designs() and engine.passes() in both the snapshot and the wait condition. The measurement and the alternating gain stay as they are. The test sandbox has an object_of helper, but I'll keep the direct cast, since the benchmark probably doesn't link the sandbox. I'm dereferencing engine() without a null check, while the sandbox's wait_until_settled does check for null. I should probably confirm engine() is non-null right after VSTPluginMain, before sample rate and mains are set.